Deleting a member from the member list decides on the balance shown in the list as it was last read. If money goes onto the card after the list was loaded, deletion can go ahead anyway. Deletion should refuse whenever the stored balance is non-zero, both in the window and in the deleting transaction itself.

The member list window's delete action (D1Click) checks that the account balance is zero before it cancels a member, and shows "该会员账户余额不为零，不能注销！" otherwise. That check probably reads the cached row of the list, not the Member table. So if the list is refreshed with theCZ at 0 and money is then put on the card, the window still sees zero and lets the delete proceed. The delete routine in the members module likely has the same gap, since it may trust whatever the caller already checked.

I'll make the window re-read the stored balance for the selected member at click time. Separately, the transaction that sets theDel should check theCZ itself, so that every caller is covered and there is no window between read and write. A bare re-read in the window alone would not cover other callers. The test pins down the stale case: refresh the list (BitBtn1Click) at zero, set theCZ to 20, then try to delete. The window must show exactly the one refusal message. members::removeMember must return that same text, and theDel must stay "否". The test needs the MemberRecord header for removeMember.